The metadata tree currently stores its nodes in a deque, and every directory trims its list of children once that directory is complete. I want the nodes back in a plain vector, and I want that trimming dropped, so that building the tree is simpler. The tests should only hold the tree to what it still promises: each file keeps room for exactly its tags and no more.

Right now `CMetaTree` keeps `m_nodes` as a `std::deque<META_NODE>`. The comment beside it says the tree grows a block at a time, so it never holds an old and a new copy of all its nodes at once. `Nodes()` hands the deque out. In `Build`, when a frame's `next` reaches its `count`, the directory counts as complete. At that point `children.shrink_to_fit()` runs on it, then its offset is erased from `ancestors` and the frame is popped. That trim probably means one more reallocation per directory. I'm switching `m_nodes` to `std::vector`, changing `Nodes()` to return that type, and dropping the `<deque>` include and the comment about it. I'm also removing the children trim. Per-file tag trimming stays as it is. Callers of `Nodes()` still need a look in case any of them spell out the deque type.

The main risk is that growing a vector invalidates references to its elements, while appending to a deque keeps existing element references valid. I have to check `Build` and anything it calls for a `META_NODE&` that is held while a new node is appended. Indexing through `frame.index` each time is fine, and so is `Root()` using `front()`. In the handmade-package test, the walk should still assert that each node's `tags.capacity()` equals `tags.size()` and that the tags total at least twelve. The root children capacity check, the per-node children capacity check and the count of four children no longer describe a promise the tree makes. The test gets renamed to match what it checks.